The recorder tests never check what the text screen actually looks like. Nothing would catch the order form's questions, a half-typed answer or the cursor after it being drawn wrongly. A test should play into the order form, stop on the text screen, and compare the last saved picture against a stored reference picture.

The recorder tests' scratch folders are also fragile. They use fixed names in the temp directory, which collide if two runs overlap. They are left behind whenever an assertion stops a test early. Every test should get its own folder, and it should always be cleaned up.

Today each recorder test that writes files calls freshFolder with a name such as "screens", "wav" or "square". That makes a folder named lantern_recorder_ plus the name in the temp directory, clearing it first. At its very end the test calls std::filesystem::remove_all itself. This cleanup only happens if the test reaches its last line. If ASSERT_TRUE(last.has_value()) fails, or the ASSERT on writeSpeakerWav fails, the test returns early and the folder is left behind. The fixed name also means two runs of the test binary at the same time would share and delete each other's files.

The other test suites have the same problem, each solved differently. One keeps a TempFolder struct that appends the process id and removes itself in its destructor. Others build a folder from the current test's name in SetUp and remove it in TearDown. I would rather have one helper under support/ than fix freshFolder locally. Its destructor removes the folder, so cleanup happens however the test ends. Its name is unique per instance, so overlapping runs don't collide. Fixtures can use a base class holding the folder, and plain tests can use a const local object. For the recorder tests the local object needs a const operator/ so calls like folder / "last.png" read as before. Once it exists, the trailing remove_all calls and freshFolder itself can go.

The missing coverage is the text screen. The recorder can already write the last screen as a PNG, and readBitmapPng reads it back into a Bitmap. Lit pixels that are darker than half read back as unlit, as the blue screens test notes. The text screen's light grey reads back as lit, so the picture should come back with the text and cursor visible. The existing checks probe single pixels, such as get(0, 187). That works for one colour question but would be hopeless for pinning text layout and a cursor position. So I want a golden comparison: a stored reference picture named "text_screen" that the whole bitmap must match. The contact sheet test can probably use the same comparison with a "sheet" reference. The comparison should be shared, not written into each file. How reference pictures are first made and later refreshed still needs a look, so that an intended change to the screen isn't painful.

The key script to reach the text screen is "Right Right Right Enter 0 Right Enter y" followed by the quoted "Ada L". The quoted part types an answer only partly, so the cursor sits after text rather than at the start of an empty field. The test must assert that stoppedAt is "the text screen" before comparing. Otherwise a change in navigation would show up as a confusing picture mismatch instead of a clear message about where play stopped. It also needs ASSERT_TRUE on the read result before dereferencing it.

Along the way, other suites repeat a loop counting lit pixels in a rectangle. A shared litCount over an inclusive rectangle would tidy those up, with bounds like kScreenWidth - 1 and kMenuBarTop - 1. Those files also stop needing unistd.h once getpid is no longer used.

The tests should pin down three things: the text screen matches its reference exactly, play stops at the text screen for that script, and the screenshot, siren and square-wave tests keep their existing expectations unchanged while using the new per-test folders.